Today a user who may make bills but lacks the cancel right cannot take back a voucher they have just saved. Cancelling always demands `bill.cancel`, so a cashier can make a bill but never undo a slip. Undoing a fresh save should need only the right that created the voucher. It should be refused if the voucher has changed since saving or if another user made it. Taking back a successor should also return its converted source to active. The edit-right rule should be usable outside posting.

Right now cancelVoucher reads the stored voucher and returns early when it is already cancelled. Otherwise it always calls requireRight with "bill.cancel" and then checks that the year is open. There is no way for a caller to say "this is the maker undoing their own save." A screen's undo therefore fails for anyone without the shop's cancel right. That is the wrong rule: making the voucher needed only createRight(s.type). Separately, markConverted flips a quotation, proforma, order or challan to `converted`, and nothing flips it back when its successor is undone.

I'll add a CancelAs mode to CancelOptions, defaulting to an ordinary Cancel so existing callers keep their behaviour. In UndoOfSave mode I check that the stored version is still 1 and that the voucher's `created_by` equals options.userId. If either check fails I throw PostingError "version-mismatch", because the document is no longer as saved. If both pass I require createRight(s.type). I prefer this to loosening `bill.cancel` itself. An undo after someone else's edit, or of another user's voucher, has to stay a real cancel. Comparing optional user ids means a voucher with no maker matches only a caller with no user id. I should check that this is acceptable.

unmarkConverted sets any `converted` voucher with that id back to `active` and stamps `updated_at`. Other statuses are left alone. changeRight moves out of the anonymous namespace and is declared in the header so screens can ask for the edit right up front.

Tests should pin four cases. A maker with only the create right can undo a version-1 voucher. Undo after an edit or by another user gives version-mismatch. A plain cancel still demands `bill.cancel`. unmarkConverted restores only converted sources.